The text pass has three problems. It can hang when a catalogued path is now a pipe or a device, because the readers block on it. It ignores a stop request while it reads a long PDF. And when a read is cut short by a stop or by a drive going away, it stores that partial or empty text as the file's result. Only non-regular files should be refused, interrupted reads should leave the file still to do, and tests need a way to drive the pass without real files.

Right now TextWorker::extract hands the catalogued path straight to the format readers: PdfText, WordprocessingText, OpenDocumentText, LegacyWordText and the others. If that path now names a FIFO or a device, opening it can block with nothing to break the wait. runBatch also counts a file as finished before it reads it. It then stores whatever extract returned, even when a stop arrived partway through or the drive was unmounted during the read. A truncated or empty result then looks like the file's real content. My plan is to open the path first as a platform::RegularFile and give the readers its reopenPath(). That way every reader opens the same regular file, and anything else returns none. I'll also pass the stop token through to PdfText::read, since PDFs are the long ones.

In runBatch, the ++finished count moves until after two checks. If a stop was requested, I break out of the loop. If Job::driveThere against MountTable::read() fails, I skip the file, so it stays pending. To make this testable I'll add an injectable Reader that falls back to extract. A test can then fire a stop, or drop a drive, from inside a read and confirm that nothing is stored and nothing is counted. A second test should show that a FIFO path gives none without blocking. OCRWorker needs the same treatment with a picture reader and stop-aware rendering. The RegularFile constructor probably throws on non-regular files, so I'll catch that and return none.